The wall-calendar block is always laid out with Sunday in the first column and labelled in English. Some users want weeks to start on Monday, titles and weekday names in Japanese, and an ISO week number at the start of each row. They also want the dates to stay fully readable when the block is blended semi-transparently onto the picture. When a month is laid out Monday first, it must keep reserving five or six rows by the same rule as today. Week numbers must be correct across year boundaries, including years with a week 53.

Today the month grid is built from the year and month alone. Day 1 goes into the column equal to its weekday, with Sunday as 0. The row count is five when that column plus the month's length fits in 35 cells, and six otherwise. The renderer paints column 0 red because column 0 is always Sunday. So "column" and "weekday" mean the same thing throughout, and a Monday-first layout has nowhere to live.

I want the week start to be part of the grid. Day 1's column becomes the first weekday minus the start day, modulo 7, and both the cell placement and the five-or-six-row rule use that column. A separate mapping from column to weekday lets the renderer colour the real Sunday, which is the last column when the week starts on Monday, instead of trusting column 0. I keep the Sunday default argument so existing callers and tests are unchanged.

For week numbers I follow the ISO definition instead of counting rows from January. I find the Thursday that falls in each row. That row belongs to the Thursday's year, and its number is the days from that year's 1 January divided by 7, plus one. This works for either week start, because the Thursday's column only shifts. It also handles the edges naturally. A January row that begins in December reports 53 when 31 December 2026 is a Thursday. 2021 opens with 2020's week 53. A December row whose Thursday is still in December keeps that year's number.

Beyond the grid, the geometry needs room for a week-number column and a minimum cell width for wider Japanese weekday labels. The renderer needs setters for the new options and a way to paint the text separately, so the text can be laid on top after the blend at full opacity. The settings need fields that feed all of this. The tests should pin down several cases. March 2026 starts on a Sunday, so it takes five rows Sunday first and six Monday first, with day 1 in column 6. January 2027 puts day 1 in the fifth column Monday first. February 2027 fills exactly four rows but still reserves five. The column-to-weekday mapping puts Sunday last for a Monday start. Finally, the tests should check the full list of row week numbers for months that straddle years.